The selection-list benchmark no longer builds because the `AListeBedienung` constructor now also requires a page environment in addition to the parent widget and the number. The paint benchmark over 500,000 rows must compile and run again with a suitable environment, so that its measurements stay available.

The `Panel` struct in this benchmark creates an `AListeBedienung` with only the parent window and the value 200. It then switches the path, attribute and time columns of the list visible and shares itself across all paint runs. The constructor now probably expects a page environment object as well, so this call fails. The benchmark has no real application context. The least effort is to reuse the test environment that the GUI tests already provide, `test::TestSeitenUmgebung`, rather than building a separate stub here.

The environment is passed to the constructor and must live at least as long as the `bedienung`. So I make it a member of `Panel` and declare it before `fenster`. It is constructed first and destroyed last, after the window and its children are gone. It is included with a relative path into the test tree, which is unusual but keeps things simple. Whether the benchmark's build target finds that header, and links whatever implementation it needs, still needs checking.